`gxeplan curve` can draw power against cases or against ROR^tb, and the study size needed against ROR^tb. It cannot draw the detectable ROR^tb against the number of cases. Planners want that curve as rows and as a figure, one curve per target power, with each point matching `gxeplan detect`. Users also need an explicit way to pick what the curves show.

Today the curve command picks between two kinds of curve from whether --power is given. That bool is passed to figure_problem, and the figure code branches on is_size. A third kind, the detectable ROR^tb, breaks that two-way split. So I want a --quantity option taking power, size or detect, checked against the mode column's choices. It defaults to power, or to size when --power is given. figure_problem then reads the query's own mode instead of a bool. I store the chosen text in a quantity_ member next to the other option strings. DesignOptions::add now takes a For::curve enum rather than a bare true, so its caller says what it adds options for.

On the figure side, size and detect are both drawn as one line per target power, so I test is_line rather than is_size. Detect values go on a log axis, and I need some padding so that a curve of a single value still gets an axis of some height. The help footer, the header comments and the make_row docs need updating. Tests should cover the default choice of quantity, the rejection of detect with --over ror, and that each point equals the result of `gxeplan detect`.